Data files whose names contain non-ASCII characters can fail to open, from the GUI or the command line, whenever the system's local 8-bit encoding is not UTF-8. Paths should survive unchanged wherever they travel as narrow strings, so such files open and error messages print correctly.

Today `OpenDataFile` and `OnDropFiles` turn the `QString` path into a `std::string` with `QFile::encodeName`, which yields the local 8-bit encoding. The command-line side does the same in reverse with `fromLocal8Bit` and `toLocal8Bit`. Where the locale is not UTF-8, such as a Windows code page, characters outside that code page are lost or replaced, so the string that reaches `StartLoad` or `AcceptDataFilePath` no longer names the real file. The narrow strings also carry no fixed encoding.

I'll make UTF-8 the single rule for every `std::string` path. In the view that means `path.toStdString()`. In the CLI it means `fromUtf8` and `toUtf8` or `toStdString`, including `written.reason` and `request.out.path` in the error output. I am not keeping `encodeName` behind a platform check, because a lossy code page can't represent every name. The code that opens files from these strings, in the loader and `AcceptDataFilePath`, still needs a look: it has to decode them as UTF-8 and not reopen them through a local-8-bit API. Tests should open and drop a file named with accented and CJK characters and confirm it loads. They should also run the render and cycles commands with such input and output names and check that errors print the name intact.